The minimal Qt Widgets plus libmpv baseline in the CPU and memory benchmark shows a Chinese label. That pulls a large system CJK font into memory, which the real player never loads. This inflates the baseline's memory figure and skews the comparison with the player. The baseline should load only what the player itself loads.

Today the baseline builds a QLabel from QString::fromUtf8 with a Chinese playback string. To draw those glyphs, Qt falls back to a system CJK font, which the header comment I am adding puts at several megabytes mapped into the process. The player draws in its own small font and does not map that font. So the baseline's memory reading carries a font cost the player never has, and the player's own share comes out smaller than it really is. The fix is to keep the label and keep the time readout, but make the text Latin. With plain ASCII, QStringLiteral is enough and UTF-8 decoding is not needed.

I could instead bundle a font or pin one with a stylesheet. That would add setup the minimal program is meant to avoid. The header comment needs a line explaining why the text is Latin, so nobody puts the Chinese back. What else uses this string probably still needs a look, perhaps the benchmark scripts or docs. A quick check of the process's mapped files should show that no CJK font is loaded any more.